The print dialog gives no way to see how the sheets will look before printing. Users must print to check the layout. They want a Preview button that opens a window showing the sheets as they would print with the current settings. That window should stay in step as options change, and closing it should cost nothing.

Today the dialog has help, summary, cancel and print buttons, and the pane stack holds only the leading, trailing and summary host pages. Nothing models the sheet layout, so there is nothing a preview could draw from. I plan to put a layout page first in the stack and keep a raw pointer to it, since the stack owns it. The preview window then takes its service and the document. I hold the window in a QPointer because it deletes itself when closed. A second click should reuse the live window and raise it, not open another.

The preview has to follow option changes. checkConstraints already runs after option edits, so I push a fresh layout there, but only when a preview exists. The destructor must delete a live preview before the panels are released. The new button also goes into updateControls and the tab chain.

A test should check three things. Repeated clicks give one window. An option change updates that window's layout. Closing the window and then destroying the dialog does not crash.